The picture and caption caches sit on the view model that every grid shares, so cached cell drawings outlive any one grid. The caches, and cell drawing with them, should belong to each grid. A new grid should start with empty caches, and the grid benchmarks should clear the caches of the grid they measure.

Right now the view model (IconGridModel) holds PictureCache and CaptionCache and also draws cells. The benchmark Screen, built on TheLibrary().view, has to call lib.view.Pictures().Clear() in its constructor so each run starts cold. Its free ForgetEverything() clears both caches through the shared library view. Cell drawing and its caches are moving into a CellPainter that the grid owns and exposes through grid.Painter(). RebuildFormats will no longer drop pictures itself. Instead it records LivePageIds and a RebuildCount, and the painter trims against them on its next paint. With that in place, the benchmark code that reaches view.Pictures() and view.Captions() will not compile.

A new grid's painter probably starts with empty caches, so the constructor's explicit clear can go. I'll leave a comment saying why. ForgetEverything becomes a member of Screen, because it needs this grid's painter, and both BM_FirstPaint and BM_ScrollOntoUnseenPage call it on the screen. The unit tests also need to read decode counts through grid.Painter(). A test should pin that after a page is deleted and RebuildFormats runs, the next paint drops that page's picture, taking Count() from 2 to 1.